The main editor window has become a catch-all. Besides laying out controls, it runs the application's start-up sequence, reaches back through stored callbacks for the About and Preferences commands, interprets typed colour keys, handles file drops and keeps the view menu items and the active-box frame in step with the editor state. As a result, colour-key behaviour can only be exercised through a real window, and start-up order is split between the window and the application. The window should only build its controls and controllers and connect them, with each behaviour testable on its own.

At present MainWindow holds far more than layout. It stores `std::function` members for the preferences and browser start-up steps and for About and Preferences, set by the application through `setStartupSteps` and `setWindowCommands`. `openAtStartup` runs the file load, the preferences step, `setNextBox(0)`, the browser step and `offerRecoveries`. It keeps a pointer to the colour-key array, defaulting to a local z, x, c, v table, and maps keys to the pen in `takeColorKey`. It overrides `dragEnterEvent` and `dropEvent` to open dropped files. Through `buildActiveFrame`, `addViewMenuHandlers`, `addToolHandlers` and `followState` it also wires the state-driven pieces of the window.

The start-up sequence and the two shell commands belong to the application object, which already owns `prefsStep`, `browserStep`, `showAbout` and `showPrefs`. Keeping them in the window forces a round trip through callbacks that only the app ever sets. So I move `openAtStartup` into App, where it calls those steps directly and reaches the file controller and editor state through the window's accessors. I register AppleAbout and ApplePrefs on the action registry when App creates it. The callback members and their setters then go away.

Colour keys get a small object of their own. It is built on the editor state, takes the key table from the app, and serves any widget that should accept the keys. The window and the tile browser both register through it, and arrangement windows do so through the window server. A standalone object can be tested against a bare EditorState, which is the main point. The window's `keyPressEvent` just hands the unclaimed event over and ignores it as before. The redraw of the colour picker on every key typed, even one that leaves the pen, becomes a signal connected to the swatch bar's `update`. That means I keep the swatch bar as a member instead of looking it up by name. Because the swatches are now connected after the colours controller is created, `colourAsked` can connect straight to `ColoursController::chooseNesColour` without a capturing lambda.

The same reasoning moves the drop handling into a drop target whose signal feeds `FileController::openFromUser`, the path the tile browser already uses for drops. View menu items move into a state-driven helper, and the active frame is built over the edit canvases right where they are created. I still need to check that whatever `addToolHandlers` and `followState` did is fully covered by those helpers, with only the box-enabled display still connected in the window. Ordering also matters. The colour-key object is created in `setUpKeyboard`, after `addControllers`. The arrangements window server captures it in a lambda, which is safe only because that lambda runs later.

Edge cases for the colour keys must survive the move. A key held with Ctrl, Alt or Meta is a command and never a colour, even when the command is disabled and falls through; Shift still counts. Matching ignores case in both the typed key and the stored entry. Before the preferences supply their table, the defaults z, x, c, v apply. A duplicated key should resolve to the lower index, an empty entry must match nothing, including a key with no text, and an unmatched key leaves the pen alone.

The controller tests should pin exactly that table without any window. Each row sets the keys (or leaves the defaults), sets the pen to a known value, sends a key event with the given text and modifiers, and checks the resulting pen. The same test can count the typed-key signal to confirm it fires even when the pen does not change.